The radius search keeps its centre and distance in hidden global state. One call sets them, and every later filter call reads them. Because of this, two radius searches cannot run side by side, and code that filters becomes hard to follow and test. The search parameters should be an explicit value that each caller owns and passes in, and the benchmarks should keep measuring the same work.

Right now the benchmarks call SetRadiusSearch on a city record with 100 miles. That stores the circle somewhere global. Then RadiusFilter(cities, dataIndex) checks each index against that stored circle, both inside the BrowseCells callback and in the plain loop over cities.Count(). The coupling is implicit. Two searches with different centres would overwrite each other, and any caller that forgets to set the circle up gets whatever the last search left behind. I want the circle computed once as a value and passed straight to the filter. RadiusSearch returns a TRadiusCircle, and RadiusFilter takes it as an argument.

In the benchmarks, the circle is built outside the timed loop, just as the setter was, so the measured work stays the same. The BrowseCells lambda now has to capture the circle as well as cities, so it switches from capturing only cities by reference to capturing everything by reference. That is fine, because both outlive the call. The declarations of RadiusSearch and RadiusFilter, and every other caller of the old setter, need updating too, and those still need a look. A test should confirm that two circles with different centres give independent results, and that the count for a 100-mile search does not change.